The public header of Zizirazur says nothing about which recipients the session layer accepts, or how it treats peers that resend old handshakes or payloads. Users who send to a tag, or who wonder whether a delivered payload can open twice, have to read the implementation to find out. The header should state these rules, the limits that go with them, and the exact error users will see.

The header documents close and callback rules, then goes straight to waits. It never says that session identities must be UIDs. It also does not say that put and putUsingLongTermKeys now refuse anything else at once on the calling thread, through onError, while shakeHands throws. The error is IllegalArgumentException with "Cannot send to <recipient> through the session layer: ...". I spell out the UID form ("~" and 40 printable ASCII characters other than "/"), because the refusal text only says "~" and 40 characters.

The Handshakebox changes also alter behaviour callers can notice. An HS2 counts only from the identity its HS1 went to. An HS1 key ID is answered once per peer. A responder's key serves sends only after the peer's first payload under it opens, so until then put starts its own handshake, or, without automatic_rekeying, reports "No key in cache, please shake hands with user." The long-term window is bounded at 1024 per peer, 16384 in all and 24 hours, and the header should say that older replays, or replays into a new process, open again. The 16 keys per peer, the two HS1 threads and the 4 waiting per peer should be checked against the cache and dispatcher before I write them down. The new tests already cover the refusal and the responder's handshake.